Several window test fixtures set up the same logged-in user by hand: turn off confirmations, store user "01" Rui at level 5, fill the session, and grant full rights on some keys. The copies drift and bury what each test really needs. Each fixture should state this setup in a single line.

The seed() of EquipmentWindowsTest repeats five steps that the type, occurrence and occurrence-keys fixtures also carry. It calls noConfirmations, adds user "01" named Rui at level 5, sets session().userCode and userName, and loops over "Equipamentos" and "TipoEquipamento" calling setRights with 1,1,1,1. The helpers file already has clerkWithRights. It probably covers part of this, but it takes the user from the session and I would have to check what else it does. So I'd rather add a sibling helper, userAtWork, that takes db, session, code, name and a QStringList of keys and does exactly those five steps in that order. Then every fixture gets the same user row, session and full rights as before.

Taking a QStringList lets callers pass brace lists of literals or OccurrenceRecord::rightsKey() alike. In OccurrenceKeysTest the separate EquipmentRecord rights grant folds into the same list. The condominium and registerWindows calls stay as they are. The existing window tests should pass unchanged, which shows the shared setup behaves the same.